On dense analysis charts, many highs and lows get no H or L at all. A centre's mark is always the letter with its value underneath. When that two-line block cannot fit anywhere near the centre without touching another mark, the centre is left unmarked. The chart then hides exactly the features a reader looks for first. Where the full mark does not fit but the bare letter would, the letter should still appear, with no value. The search for room around a centre should also be fine enough to find small gaps between existing labels.

Right now the centre loop in DrawAnalysis builds the letter and the rounded value and sizes one box for both. The width is the larger of the two advances plus padding on each side, and the height is the letter height plus the value height. It then searches rings around the centre, out to kCentreShift, in steps of kCentreShiftStep. Each ring after the first tries kCentreDirections angles, and the first box whose grown outline is free in `occupied` is kept. If none is free, the centre is skipped. Because the box is always two lines tall, a crowded spot that has room for one letter still loses the whole centre.

I'll move that search into a small lambda that takes a width and height and returns the first free box, or nothing. I call it first for the full letter plus value. If that fails, I clear `value` and call it again with only the letter's advance plus padding and the letter height. The value string becomes mutable for this, so whatever emits the mark afterwards sees an empty text. The AnalysisMark comment should say that the text is empty where only the letter fits. I still need to check that the drawing code skips the value line when the text is empty, rather than drawing an empty line or reserving space for it.

I also want the search to find narrow gaps, so I'll make it finer. The step goes from 6 to 4 and the directions from 12 to 16, with the radius still capped at kCentreShift. That means more probes per centre, and with the fallback up to twice as many searches for centres that miss. Each probe is only a box test against `occupied`, so the cost is probably fine.

There are edge cases. The in-frame test on the centre point now runs before any strings or sizes are built, which is slightly cheaper and behaves the same. A centre whose letter alone also finds no room is still skipped. Centres are still placed before line labels, so a bare letter can still push a line label out of the way.

A test should cover three cases on a crowded synthetic field. First, a centre boxed in so tightly that the two-line mark cannot fit but a letter can: it should produce a High or Low mark with empty text and a one-line box. Second, with room available, the full mark still carries its value. Third, a centre with no room at all for even the letter is still dropped.